The hand-computed statistics test checks percentiles twice: once with its own worked example (the sorted sample, the index arithmetic, the top-counted mirror at 100 − p, a single-value case and the median), and again against GSL further down the file. The two must be kept in step. The header comment also spends several lines on percentile arithmetic that the GSL comparison already settles. I want the hand-computed test to cover only what GSL does not: the edge rules for a percent outside [0, 100] or NaN. The percentile values themselves should be left to the GSL check.

Today HandComputedValuesAndEdges checks mean, variance, skew, kurtosis, max, min, correlation and lag-1 autocorrelation against mpmath values. Next to those it holds a set of percentile rows. Two are the plain 37.5 and the top-counted 62.5 on x, both 4.2609375. Three more are the median 4.95, the top-counted 0 percent of {3, 1, 2} giving 3, and a single value 4.75 at 73.2 top-counted. The leading comment explains these through the sorted sample and the index 0.375 * 5 = 1.875. The same file already compares stoka_stats_percentile with GSL, so these values are a second, hand-kept copy of the same check. The other test files are being trimmed of repeated checks and unused includes in the same spirit.

I drop the worked percentile values and the median row, and keep the two edge rows: 100.1 and NaN on `three` still return 0. GSL has no view on that rule, so this test must keep it. I rewrite the comment to say that percentiles are held against GSL below, keeping the line that an out-of-range or NaN percent gives 0 and too few values give NaN. I do not move the edge rows into the GSL test, because they are not comparisons and fit the ROW table here. The remaining rows collapse onto one line.

Before deleting, I still need to check that the GSL comparison really covers what goes. That means the top-counted direction, a single-element input, the 0 and 100 endpoints, and probably stoka_stats_median as well. If any of these is not covered there, the row should stay here or a row should be added to the GSL test. The remaining table should still pin down 0 for a percent above 100 and for NaN, and NaN for empty or negative counts.